On a display without usable OpenGL, opening a video in the player should not crash. The sound and playback should carry on without pictures. The tests currently assume a video view can always be created, so they break on machines like that. The tests should hold on any display, and they should prove that a video still plays in the full player whether or not OpenGL is available.

At present the engine's createVideoView builds an MpvVideoView whenever mpv exists, video output is on and no view exists yet. On a display with no OpenGL, that view cannot render. The fix is for the engine to check MpvVideoView::openGlAvailable() first, log a warning and return nullptr, so that mpv falls back to playing without pictures. I could instead create the view and let it fail when it initialises. Refusing up front is simpler, though, and it gives callers one clear signal: a null view. The test file then has to accept that. Where the test asserted that the first createVideoView returns a view, it should now compare the presence of the view with openGlAvailable(). The second call should still return nullptr in both cases.

showAndInit should return false on a null view rather than dereference it. I also want an end-to-end test that builds a MediaPlayer around an MpvEngine, shows it, opens the test video and checks that hasVideo is true. It should also check that CurrentPosition passes 0.5 within 5000 ms and that PlayState is 2. That proves playback still advances without a view. Whether MediaPlayer handles a null view on its own probably still needs a look.